The sound player class still names its operations FModInit, FModClose, FModPlay and FModStop, after a sound library it no longer uses. It works through its own sound library object, and the rest of the class and its callers use Turkish names. The old names mislead anyone reading the ezan and warning playback, the tests and the header comment into thinking FMOD is involved. The operations should carry plain Turkish names for open, close, play and stop. Behaviour must not change.

SesCalar already hands every real piece of work to kutuphane_. FModInit closes the library and opens it again, so whatever was playing is cut off. FModClose closes it. FModPlay drops a warning while an ezan plays, loads the file and starts a channel, and closes the library again if nothing started and sesTimer_ is not running. FModStop stops the channel, clears the handles, emits EzanDurumu(0) and closes. The names are the only thing left of FMOD. They clash with the Turkish vocabulary used everywhere else: SesKutuphanesi::Ac/Kapat/Yukle/Oynat/Durdur, BtnEzanTikla and SesTimerTick.

I will rename them to Ac, Kapat, Cal and Durdur, which matches the library's own verbs for open, close and stop. I am not wrapping the old names or keeping aliases. That would preserve the misleading vocabulary, and every caller can be updated. The bodies stay exactly as they are, including the default SesTuru::Ezan on Cal and the ezan-over-warning guard. Only the names of the calls between these methods change: the destructor, Cal calling Ac, the failure path, SesTimerTick, Durdur, and BtnEzanTikla.

Everything else has to follow. The header declarations and its class comment, which lists the operations and the state diagram (idle → Cal → playing → Durdur), must change. The SesSureci tests must call Cal and Durdur. AnaForm is being reworked in the same change, so I still need to check that it and any other caller no longer use the FMod names. The existing tests should keep passing unchanged in what they assert: a warning never cuts off an ezan, an ezan cuts off a warning, and stopping emits "buton 0" and returns to idle. A build that fails on any leftover old name is the real check that the rename is complete.